The game always assumes a dark background unless the user sets "bg" by hand. On a light terminal, the headings and menus are hard to read. When "bg" is missing from the settings, the game should work out the background itself: from COLORFGBG at start, and then from the terminal's answer when asked for its background colour. It should then pick the light or dark look to match. The pty test harness needs to be able to act as a terminal that reports its background colour. Those tests must not pick up a COLORFGBG left over from the developer's own environment.

In the harness, PtyScreen::pump appends every byte the program writes to written_. Before libvterm sees the bytes, answer_flags_queries looks for the key-flags question ESC [ ? u and answers ESC [ ? 0 u. It does this only when reports_key_events_ is set. It keeps flags_scan_from_ so that a query split across two reads is still found once, and never twice. libvterm does not answer the background-colour question ESC ] 11 ; ? at all. So the game's new question would just go unanswered, and the tests could never show the light-background path through a real pty.

I could copy the flags logic into a second function with its own flag and offset. A better way is to turn it into a small list of query and answer pairs, each with its own scan_from. answer_queries walks the list. The new private answer_query adds a pair. report_key_events becomes one call to answer_query, and report_background(rgb) adds an answer in xterm's form, rgb:… ended by ESC backslash. Each entry keeps the old rule for where the next search starts: written_.size() minus one less than its query length, clamped at zero. Queries of different lengths therefore each stay correct across read boundaries.

Because answers are still sent before vterm_input_write, the colour answer goes out ahead of libvterm's device-attributes reply. The game's read path, which probably waits for that reply, then sees both answers within the same wait.

set_program_environment must also unset COLORFGBG next to LANG and the others. Otherwise a value inherited from the developer's terminal would pick the look and make results vary between machines.

A pty test should check a few things. A program asked with report_background("ffff/ffff/ffff") should draw the light styles. Without report_background it should stay dark. Key-event tests that use report_key_events should behave as before.